When the player toggles a flag or an item-limit bit in the editor and applies, the editor writes back the whole field as it read it earlier. Any bit the game changed in the meantime is silently reverted. Only the bits the player actually toggled should change, applied to the field as the game holds it at the moment of writing.

Separately, when an apply cannot write into the game, because the process cannot be opened or a read or write falls short, nothing tells the user. The failure should be logged once per attachment, and the editor should tell the player that the changes were not written.

Today every queued field is one TPendingWrite with a value and a size. WritePendingFields opens the process and writes each pending value through WriteGameValueWith. For bit fields the editor builds that value itself with WithBit, starting from the value read when the form was filled. The whole field is stale by write time, so every bit the player did not touch gets overwritten with whatever it was earlier. The known-spell mask already avoids this: WriteSpellBits reads the mask right before writing and changes only the queued bits. Bit fields need the same treatment.

One option is a separate change list like the one for spells. I would rather keep one entry per field, so a later queue for the same field still replaces the earlier one and the write loop stays a single pass. The entry gains a bits flag plus setBits and clearBits masks. I keep value as the result on the field as it was read, so anything that reads value stays meaningful. QueueFieldBits masks both sets to the field's width, which is all ones for four bytes and (1 << 8*size) − 1 otherwise. It removes from clear any bit that is also in set, so setting wins. It refuses when no bit remains, when there is no such field, or when the field has no address.

At write time WriteFieldBits reads the field's bytes little-endian and applies clear and then set. It writes only if the result differs from what was read. WriteEntry chooses between this path and the plain value write. The editor drops WithBit and calls the new queue for flags and item limits. That caller still needs a look.

For the logging part, a failed open, a short read of the spell mask and a short read of a bit field each call LogFailedGameWriteOnce, which writes "Could not write game memory." once per attachment. The editor shows ApplyFailedMessage in a QMessageBox. Tests should check three things: a bit the game flips between queue and write survives; a toggle whose bit already has the wanted value causes no write; and applying to a vanished DOSBox logs the message exactly once.